SubMarketData and UnSubMarketData currently treat a negative instrument count as an invalid call. They return 0 and send nothing. When the array is null and the count is negative, they also return 0 without sending.

A negative count should instead mean "no instruments", the same as a count of zero. SubMarketData should still send its empty 'C' package followed by the 'L' package carrying every subscribed series' resume point. UnSubMarketData should still send its single empty 'L' package. This holds whether or not an array is passed.

A caller that passes a computed count that comes out negative should get the same wire behaviour as passing zero, not a silent no-op.

Both entry points open with the same guard: return 0 when nCount < 0, or when nCount > 0 and ppInstrumentID is null. When nCount is zero the guard does not fire. SubMarketData then appends the instruments to a 'C' package and sends it, and prepares an 'L' package that carries the dissemination list. UnSubMarketData likewise goes on to AppendInstruments, and its test expects one 'L' package. A negative count gets none of that. It is grouped with "ids announced without their array", even though a negative count announces no ids at all. Only the null-array case with a positive count is actually unusable, because there is nothing to read.

The fix is to drop the nCount < 0 clause and keep only nCount > 0 && ppInstrumentID == nullptr. The comment should then say that a negative count is taken as 0.

I could instead clamp nCount to 0 at the top. Whether that is needed depends on AppendInstruments: if its loop already does nothing for a non-positive count, the path behaves as it does for zero. I still need to check that it never indexes the array or sizes a buffer from a negative count. If it does, I clamp before calling it. The null-array, negative-count case depends on the same check, since the pointer must never be touched.

While I am in SubMarketData, AppendDisseminationList now takes the caller's name, "SubMarketData". The login path can truncate an over-long dissemination list and print which request lost series. Every other caller of AppendDisseminationList, including the login requests, needs the matching argument.

For the tests, the BadArgumentsSendNothing case drops its negative-count calls and keeps only the null-array, positive-count ones. The SubMarketData test gains two calls, one with a real array and -1, one with nullptr and -3. It waits until the 0x5072 requests reach eight. Each new pair must then be an empty 'C' followed by an 'L' with the same three resume-point fields as before. The UnSubMarketData test adds -5 with an array and -1 with nullptr, and waits for three 0x5074 requests. The two new ones must each be an empty 'L'. Both calls must still return 0.